Pressing the Back key while typing in a text field throws the draft away with no warning. Questions whose Ok discards data should ask first, open with Cancel focused so that Enter keeps the data, and be announced to screen readers as a warning.

Today CentralWidget has a single ConfirmDialog, m_confirmDialog, and confirm() sets its text, places it and runs exec(). Ok is the default button, so Enter answers yes unless Cancel has the focus. That suits harmless questions. It is wrong for a question like discarding a typed draft, where a quick Enter should keep the text. I don't want to flip the shared dialog's defaults back and forth. A screen reader takes an object's role only once, so a warning needs its own dialog that is destructive for its whole life. So I'll add confirmDestructive(), which creates m_warningDialog lazily as ConfirmDialog(this, true). Both entry points go through a private ask() helper so the set-text, place and exec steps stay in one place.

The warning dialog starts out null, so resizeEvent must loop over both dialogs and skip the null one rather than dereference it. A warningDialog() accessor exposes the dialog to tests. A test should check that a destructive dialog's safe button is Cancel and its accessible role is an alert. It should also check that when Cancel is hidden, the safe button falls back to Ok.